Computing component scores parses the same score text into numbers again in every step: totals, ranks and deviations. The text should be parsed once per run and that number reused everywhere, with the same totals, ranks and deviations as today.

Today score_deviations rebuilds each component's series by calling numeric_value on tables.pc_score[r][h] for every runner, just as total_scores and rank_scores do. label_scores has already parsed each grid cell once to decide whether to keep its text, so the same strings get parsed several times. I'll have label_scores write each parsed number into a ScoreValues table, which is probably declared in component_ranking.h. component_scores owns that table and passes it to each later step. In score_deviations, the local array currently named values would redeclare the new parameter's name in the function's outermost block, which C++ does not allow, so I'm renaming it to series.

For equivalence: pc_score keeps text only when the parsed number is non-zero. An empty entry probably parses to 0 anyway, so the series should be the same. One thing still needs a look: reread_scores runs between ranking and deviations. If it can change pc_score, deviations would now see the earlier numbers. A test should pin down that pc_score_dev and score_sd are unchanged, including for zero, blank and non-numeric cells.